The autopilot, engine, radio and main aircraft model each declare their own identical struct for "this event puts this variable at this value", along with the same matching loop. Share one definition and one apply routine so the four copies cannot drift apart.

Right now this autopilot file defines a local SetOnEvent with event, var and value fields. It fills the mode_switches table from it, and apply_autopilot_event loops over that table, calling host.set_var whenever the event id matches. The engine, radio and aircraft model files repeat the same struct and the same loop, except that the aircraft model's loop calls host_ rather than host. Apart from that, the only thing that differs between them is the table. I want one shared header, included alongside stand_in_host.h, that holds the struct and a helper taking the host, a table and an id.

The helper has to keep the current meaning exactly. It walks every entry, not just the first, so two entries for the same event both apply. Later entries overwrite earlier ones on the same variable. The value it writes is the table's constant, not the event's payload. Each file's call has to stay in its current spot, ahead of the axis, step or toggle loops, so the order of writes does not change. Taking the table by array reference keeps the tables constexpr and avoids passing a size by hand.

A test should send a mode-switch event and check the variable holds the table value. It should also check that an unknown id leaves the variables untouched.